The daily voting panel can't tell a mayor's race from a weakest-link vote, and it can't show how many votes each player has won. The selection page also stays stale after a chance card changes what it lists. All three should follow the game's actual state.

Right now VoteEvent carries only the day's shares, the named player and whether that player won. The voting panel therefore has nothing to show per-player counts from. It also can't tell that the vote picks the weakest player, in which case counts and rosettes make no sense. I'm adding a six-entry array of votes won, defaulting every entry to -1 so "none shown" is the untouched state. I'm also adding a weakestLink flag, so the panel decides from the event itself instead of querying the goal. The producer sets the flag from the game goal and fills votes only when the flag is off.

SelectionPageEvent is currently empty, so the page can only refresh the figures it already shows. After a chance card's effect, the set of things the page lists may differ. I'm giving the event a rebuild flag defaulting to false, so existing posters keep their behaviour. ApplyChanceCardEffect posts it with rebuild set. The page handler still needs to honour the flag. Tests should pin down the count labels and the weakestLink flag for both kinds of vote, including a tie where nobody is named.